Clearing a group always settles the board through two separate passes: the general fall, then the general closing up of emptied lines. Both passes are built to handle wells, barriers, glass and every gravity direction. Yet most moves are a plain downward fall under rules without glass or barriers, on a board without wells, and they still pay for all of that generality. That settling step should be one call that is clearly quicker in the plain case. It must leave exactly the same board and glass count as the two passes do today, including on damaged boards with stray bytes.

Today a removal settles the board by calling ApplyGravity with a commit and then CloseUpLines. Fall finds the changed lines with LinesThatFallIn, a row at a time. It then packs each line while checking for wells, barriers and glass. CloseUpLines then works out again which lines are full and moves whole lines across. In the plain downward case most of that work finds nothing to do, and the board gets walked more than once.

I want one entry point that does the fall and the closing up together, with a fast path for the plain case. The plain case means `GravityDown` with `rules.wells`, `rules.barriers` and `rules.glass` all off. In that case rocks fall like stones. A single look at every row can then gather three column masks. The first marks columns where a stone stands over an empty cell, which are exactly the columns that change. The second marks columns where any code from `StoneWell` up appears, whether a real well or a damaged byte. The third marks columns whose bottom cell is empty. With SSE2 I load each row as two overlapping 16-byte halves, at offset 0 and offset 9. I keep running byte masks and a running unsigned maximum across the rows, and call movemask only at the end. The well test is "max with StoneWell equals the value", which is how an unsigned comparison is written here. For 16 columns or fewer the first half is enough. Without SSE2, the same three masks come from the existing rowmasks helpers.

I am not simply adding a shortcut inside Fall, because the main gain comes from doing both steps together. Once every changed column is packed onto its bottom row, a column holds something exactly when its bottom cell does, or when it fell. So the closing up needs no second scan. If the occupied mask is empty, or contiguous from its first bit, nothing moves. Otherwise, moving a column only means copying stones from the bottom up to the first gap. `closeUp == 1` packs toward the first occupied column. Any other nonzero value packs toward the last occupied column. I still need to confirm against CloseUpLines that this anchors the lines the same way.

Several edge cases need care. Bytes beyond the field must not count, so every mask is ANDed with the in-force column mask. If any in-force column holds a code from a well up, SettleDown returns false before touching anything, and the general path runs instead. `GlassBroken` becomes 0 only when something fell, because the general path sets it from the fall's broken count only when the board changed. Non-down gravity and the special rules go straight to ApplyGravity followed by CloseUpLines.

Outside this file, the header needs the declaration, with a comment saying it matches the two calls in sequence. The move code should call the new function after RemoveGroup instead of the pair. That probably means reshaping Play a little so its ending is shared.

The test should compare the combined call against the plain reference rules' Gravity and CloseUp on many random boards. It should cover every closeUp value and field widths on both sides of the narrow cut. Some boards should be settled except for a few columns, and others not settled at all. The boards should include stray rocks, transformers, wells and high damaged bytes, sometimes with junk beyond the field. Some rounds should use special rules or non-down gravity. The test should preset `GlassBroken` to a nonzero value so that wrongly clearing it shows up. It should also assert that a good share of the rounds really take the plain path.